When a search runs while an earlier result is loaded, the search dialog sends the frame's "search hits off" command. That command actually toggles the show-hits switch, so the user's setting can be flipped and the new result goes unmarked. Separately, the archive's share of free space is copied once at wiring, so later changes in Options are ignored. Each search should clear the old hits, keep the user's show-hits setting, and use the share Options holds at that moment.

Today SearchDialogLinks holds archiveFreePercent as a plain number that defaults to 20. It is copied from the settings when wireSearch runs, so changing the share in Options afterwards has no effect on searchArchiveLimit. I'm turning it into a callable that is read at each search. An empty callable falls back to 20, and the wiring clamps a negative setting to 0. Command 20206 is really a toggle: it clears the hits from the book windows only when the switch is set. Firing it blindly flips the user's choice. I'll add a pointer to the show-hits switch. Before sending the command I save the switch and force it to 1, then put the saved value back afterwards. With a null pointer the command is sent alone.

The unit test should record the switch value the command sees, which must be 1, and check that the user's value comes back for both 1 and 0. It should also check that the limit follows the percent as it changes between searches.